When the program ends while a background job's message box is still open, for example because the display has gone away, nobody will ever close that box. Shutting down then hangs or waits out its whole timeout. The program's end should answer the open box itself and stop the worker promptly, so that exiting never stalls on an unanswerable dialog.

Today a job worker that hits an error, such as an export to a folder that does not exist, raises a message and waits for the user's answer while the window is open. If ShutDownJobWorker is called during that wait, the worker is stuck until the answer comes. The shutdown can then only give up after its timeout, here three seconds, and may leave the worker running. The fix is for shutdown to count as the answer to any open worker message, so the worker wakes, sees it must stop, and finishes. This is better than simply waiting out the timeout, which still delays exit and leaves the outcome unclear.

A test should pin this down from inside the message hook. In the hook, shutdown is called with a three-second limit, and the test checks that the worker is no longer running and that the call took under a second. RunJob must still report failure. The hook's own kOk answer should not matter, because the shutdown has already resolved the wait. I still need to check that answering this way does not leave the message machinery half-closed for a later, separate job.